The tests that save report detail rows as Excel can only check cell values today. For .xlsx files they cannot see how a number cell is formatted or how any cell is aligned. A regression in either would go unnoticed even though users see it straight away in the spreadsheet. The test read-back should also report, per row and column, each number cell's number format and each filled cell's horizontal alignment. These should match the rows one to one, so tests can assert on presentation as well as content. Legacy .xls reading can stay values-only.

ReadExcel runs a small Python script. For .xlsx it opens the workbook with openpyxl in read-only mode and reads the first sheet through iter_rows with values_only. For .xls it uses xlrd. Each row passes through trimmed to drop trailing empty cells, and the script dumps only encoding and rows as JSON, which the C++ side turns into ReadBack. With values_only the cell objects are gone, so there is no way to see number_format or alignment.

For .xlsx I will iterate the real cells instead. I still build values with trimmed, and build two parallel lists per row. The first holds the cell's number_format when the value is an int or float, and an empty string otherwise. The second holds the alignment's horizontal value, or an empty string when it is None or the cell is empty. I cut both lists to the length of the trimmed values so they line up with rows exactly. I keep this inside the Python script rather than parsing styles.xml myself, because openpyxl already resolves the style indirection. The .xls branch leaves both lists empty, because the exported .xls probably is not asserted on that way, and xlrd's formatting info needs a separate open mode.

A few edge cases. Python's bool is a subclass of int, so a boolean cell would report a format, but report exports probably never write booleans. Cells with no explicit format come back as "General", which is openpyxl's default. Read-only mode yields empty placeholder cells for gaps. Their value is None, so they get empty strings. The JSON gains formats and alignments keys, and ReadBack gains matching vectors of QStringList, filled the same way as rows. The comments on those fields need to describe exactly this shape.

A test using this should check that a numeric column in a saved .xlsx carries the expected number format and a right alignment where the exporter sets one. It should also check that text cells show empty strings in formats, and that the format and alignment lists have the same length as their value rows.